Some BMP files whose info header size is not 12, 40, 64, 108 or 124 are read by Qt's reader as if they had the 12-byte OS/2 header. A bitmap loaded from such a file does not keep a byte copy that reads back the same way: the palette may sit inside those fields, far beyond them, or over the file header. Also, 16-bit bit-field pictures with unusual masks lose channel precision on load, and a 4-bit picture with a palette longer than 16 entries keeps the extra colours. Loading should match what Qt decodes, and saving should reproduce it.

Today `TBitmap::ReadFileBytes` reads `kBmpHeadersSize` bytes and parses them with `ReadBmpHeaders`. It tops the buffer up to `Info.PaletteEnd`, then either erases the gap between the palette's end and `PixelOffset` or skips that gap in the file. It appends `PixelBytes` and writes the new pixel offset into bytes 10–13. This assumes the palette starts where the headers end and lies wholly between the fields and the pixels. That held while the header parser refused every size but 12 that Qt's reader does not treat as a Windows header.

The header parser now accepts those sizes and records `HeaderSize` and `FieldsEnd` in `TBmpInfo`. For them, Qt's reader takes the 12-byte header's fields, so the fields end at 26. The palette, however, starts at `PaletteOffset`, which follows from the header size. A small size puts the palette inside the fields, or even over the 14-byte file header. A large size puts it far past them. Keeping the bytes up to `PaletteEnd` therefore either misses fields, when the palette ends before `FieldsEnd`, or copies a huge run of filler before the palette.

I want one way to copy spans of the file in order. Bytes inside the head already read come from that buffer. Bytes past the read point are reached by skipping, and the copy reports whether the file ran out.

With that, there are two cases. If `KeptPaletteOffset(Info)` equals `PaletteOffset`, I copy from 0 up to the larger of `PaletteEnd` and `FieldsEnd`. Otherwise I copy the fields up to the kept offset and then the palette from where it really stands. I also rewrite the header size at byte 14 to `kMovedHeaderSize`, so the copy puts the palette right after the fields and reads back the same way.

I considered extending the old erase/resize logic instead. It can only delete a gap that lies after the palette; it cannot move a palette from before or far past the fields. I also need to keep track of how far the reader has gone, because `TFileReader` only moves forward. Any span that starts behind the read point must lie inside the head buffer. I should check that the header sizes reaching this path guarantee that.

Truncation stays as before. If the fields or palette come up short, I return what was read, so the later check refuses it as truncated. The header-size rewrite is applied before that return, so the short bytes are consistent. Only a whole read gets the pixel offset, now simply the kept size, and then the pixels.

In `LoadFromStream`, the unconditional `Converted(Loaded, Format)` is wrong in two places. A 4-bit picture's pixels can index only 16 entries, so a longer palette from Qt is cut to 16. Then I convert only when `BmpFormatHoldsPixels(Info)` says the target format holds every decoded pixel. I also skip it for a 16-bit image with alpha. Otherwise 16-bit masks other than 5-5-5 or 5-6-5 would be squeezed and lose precision, so the reader's image is kept as is.

The tests need the BMP builder in several places, so `BmpFile`, `TBmpFields` and `Rows` probably move into the shared test support. The tests should cover:
- A header size that puts the palette inside the fields, one that puts it far past them, and one that puts it over the file header. Each should load and save bytes that Qt decodes to the same pixels.
- A truncated palette, still refused.
- A 16-bit file with unusual masks and alpha, keeping its channels.
- A 4-bit file with more than 16 palette entries, ending with exactly 16 colours.